When a true/false question is confirmed in its dialog, the page-fit check runs on a question built with the description the database would store, and that description is filled in from the question text when the user leaves it blank. The document should instead receive the very question that passed the check, carrying the description the user actually typed. The database should still file its own copy with the filled-in description. This brings the true/false dialog in line with how the custom and matching dialogs now behave.

Right now `OnOk` fixes the style of `questionBox` and builds one `TrueFalseQuestion` named `filed`. Its description comes from `QuestionDatabase::DescriptionFor`, fed the user's description and the unformatted main text. That same object goes to `FitsPage`, which runs only when the question or description changed. It also goes to `FileInDatabase`. The dialog keeps nothing afterwards, so whatever inserts the question into the document probably rebuilds it from the getters. That rebuilt object is not the one that was checked.

I'll follow the pattern the custom and matching dialogs already use. First I build a heap question from `GetMainText`, `GetDescription` and `GetAnswer`, and run the fit check against it and the keep-edit check against `questionBox`. Then I copy it into `filed`, call `SetDescription` on the copy with the database description, and file that copy. Only after filing do I store the original in a `made` member for the caller to take, and then end the dialog. If either check fails we return early, so `made` stays empty and the dialog stays open. Cancel likewise leaves `made` empty. Taking the question moves it out, so a second take returns null.

The header needs a `std::unique_ptr<TrueFalseQuestion>` member. It probably declares the constructor and destructor without defining them, so I define them as defaulted in this file, where `TrueFalseQuestion` is a complete type. The callers that open this dialog still need a look, so they take the question rather than rebuilding it.

A test should confirm three things. With a blank description, the taken question has an empty description while the database entry gets the derived one. The taken question matches what was confirmed. Cancelling yields null.